The record types the input readers fill, such as Connection, Reaction, GValueLine and Region, are tangled up with the parsing code. The rest of the program, including the circuit driver and its tests, has to reach into the input layer to name them. They should live in a separate model layer that the readers fill and other parts use directly. Parsing would then stay a detail of input. Reading and echoing must behave exactly as before.

The connection reader currently takes its record type unqualified from the input namespace. That covers fits_circuit, which checks that NDN lies in 1..region_count and that PNDN is either in range or 0 with NDN equal to 1, and read_connections, which fills each Connection with PNDN, NDN, RRMIX, LNDN and GNDN and sets rrmix_abs to the absolute value of RRMIX. With the data types moving into a model namespace, this file only has to name model::Connection in those places. The reading order, the layouts, the echo and the check stay unchanged.

The other readers get the same treatment. The region reader changes more: it no longer rewrites VAL in place. Derived gas values are computed from a const Region into a separate model::GasValues. I could keep a using-declaration in input so that the old names still resolve. But tests and the driver already spell model::Case and model::Connection, so writing out the full qualification keeps ownership clear. The header that declares read_connections probably needs the same signature change and an include of the model header; I still need to check that. Tests should confirm that a connection into region 1 from PNDN 0 is still accepted, that out-of-range links are still rejected, and that the echoed output stays byte-identical.